In the attendance dialog (今日の勤怠), the day's colour turns the date's whole box that colour, frame included. Only the date text should take the colour. The frame should stay black, as on any other day, so the box looks the same as the rest of the dialog.

Right now m_wndDate is a single FramedLabel, and the day's colour goes on its palette as WindowText. A framed label draws its frame with that same foreground colour, so colouring the text also colours the border. There is no palette role that splits the two. I could give the label a stylesheet border or a custom paint, but the colouring code and the tests read m_wndDate's palette WindowText directly. The simplest way is to leave that path alone. I keep a FramedLabel as its own widget, dateFrame, and place a plain centred QLabel as m_wndDate at the same geometry (83, 15, 132, 13) on top of it. The frame never receives the day colour.

The plain label must be created after the frame so it stacks above it, and it has no frame of its own. The test should grab the dialog over m_wndDate's geometry. A pixel at the left edge, halfway down, should be black. Some pixel somewhere in the box should match the day colour.